The input fields in the settings dialog (TForm11) are too wide. The first caption, "Punkty obserwacyjne do dodania", is long and forces a wide field. I want narrower fields and a shorter first caption, so the dialog is more compact and fits better next to the reworked results window.

Right now the Edit helper in this file gives every TLabeledEdit a fixed width of 180. It places the edit at that width and sets the fixed size to that width by the sum of the caption and edit heights. So each field in TForm11 takes 180 pixels, whether its caption needs it or not. The longest caption is probably "Punkty obserwacyjne do dodania", and it is likely the reason the width had to be that large. The other captions, such as "Łodzie do dodania" or "Prędkość łodzi (dm/s)", are much shorter.

I'll lower the shared constant to 150 and shorten the first caption to "Punkty do dodania". I prefer this to sizing each field on its own: one constant keeps the fields aligned, and the helper stays simple. Still, I need to look at whether "Prędkość łodzi (dm/s)" and "Zasięg punktu (dm)" fit in 150 pixels with the usual fonts, so no caption gets clipped. I should also check whether the code that lays out this form assumes the old width anywhere. The default values stay the same. A quick visual check of the dialog should confirm that the captions are not truncated and that the fields still line up.